The UI sources follow different formatting conventions. Function bodies open their brace on its own line, some lines run long, and includes are not in alphabetical order. The code should follow one consistent style, with the brace kept on the signature line, so that reviews and diffs stay clean.

In the widgets helpers, label, button and valueBox each put the opening brace of the function body on a line by itself. The other UI sources handle functions the same way, for example the input panel's list, field and fromColorRef, the results panel's constructor, and BannerLabel. Elsewhere in those files, some calls and declarations go past the line width the rest of the code respects, and one include of table_buttons_panel is out of alphabetical order. None of this changes behaviour. It is noise that makes diffs uneven depending on who touched a file last.

I will apply the house style as a pure reformat. Braces attach to the signature, overlong lines get wrapped, and includes are sorted. No logic, geometry, text or colour should change, and I will check that the helpers still set the geometry and the sans font exactly as they do now. The test is a build that produces identical widgets. It probably makes sense to run the formatter over the remaining UI files too, and they still need a look.